The channel clipboard can hold only a single copied channel, and the spreadsheet text sent to the system clipboard covers one row only. Copying and pasting several channels at once calls for the clipboard to hold a run of channels in table order, with the spreadsheet text giving a row for each.

Today ChannelClipboard keeps one ChannelRecord and a separate hasChannel flag, and ChannelSpreadsheetText takes one record. I'm replacing these with a vector of channels in table order, and hasChannel becomes a method that is true when the vector is not empty. That removes the chance of the flag and the content disagreeing. ChannelSpreadsheetText takes a span, so a single record still fits as a one-element span. In this file, UpdateChannelEditCommands then calls hasChannel() to enable MnuCHPaste, and TimerCHEdit_Timer passes channelClipboard.channels straight through.

Other places need the same update. copyChannel stores a one-element vector. The tests stop writing the old brace pair and read hasChannel(). Helpers like AskChannelQuestion, InsertEmptyPosition and LastChannelKept probably need to be shared so that multi-channel commands can reuse them. Tests should check that copying still leaves exactly one channel, that the header line is written once, and that each channel gets its own row.